Status messages on the settings pages, such as a save failing, are silently lost when no window shows them, for example before a status line is attached or while the page is being torn down. They should always reach the user, on standard error if nowhere else.

Today `saves_`, the `LockedSave` in `FriendlyPage`, is built with a callback that calls `show_status`. In the sibling pages, `show_status` only sets the text on `status_label` when one is attached. `LockedSave` probably already knows when no window can show text and can fall back to standard error through its `say`. Page code that calls `show_status` directly goes around that fallback. I want `show_status` to forward to `saves_.say(text)`, so every message takes the one route that knows about stderr.

That creates a loop. If the callback handed to `saves_` still called `show_status`, then `say` would call back into `say` without end. So I split the label write into a separate member, `show_line`, and give that to `saves_`. The same split is already made in the other pages, and the `FriendlyPage` source still has to be changed to match. Tests should check three things: text lands on the label when one exists, it goes to stderr when none does or the page is going, and nothing recurses.